Converting token ids and counts into Python ints is slower than it should be. Nearly all of these values are small, yet every one goes through the general unsigned 64-bit constructor. Small values should get the cheaper path, while large values still convert exactly.

Right now make_uint hands every value to PyLong_FromUnsignedLongLong. As the comment I plan to write says, the signed conversion has the interpreter's fast path for values that fit in one internal digit, and every token id and most counts are that small. So I route any value at most LONG_MAX through PyLong_FromLong with a cast to long, and keep PyLong_FromUnsignedLongLong for anything above. I need climits for LONG_MAX. Checking against LONG_MAX rather than a digit-sized bound keeps the cast exact on platforms where long is 32 bits. There the larger values simply fall back. CountInts::make calls make_uint for values at or above kShared, so it benefits without any change of its own.

The edges to test are 0, LONG_MAX, LONG_MAX + 1, and UINT64_MAX. Each must come back as a Python int with exactly that value, and never a negative number from a bad cast. A test should also check that the returned object equals the input for the ordinary small-id range.